The harvest dialog lets a user choose a transport machine and enter a transport time, but nothing checks that these reach the saved work record correctly. A single harvest with yield 80, harvest machine "Mähdrescher", 2:00 hours, transport machine "Kreiselegge" and 0:45 transport time should save one record. That record must hold the harvest data, the transport machine with its tractor, the transport time and both transport cost rates.

The existing tests in OpsErnteTest cover deliveries and bad input, but none follows the transport fields from the dialog into the toArb record. The dialog has TransportBox and TransportTimeEdit, and the record has TransportMaschine() and TransportSchlepper() accessors. I want a test that fills yield, harvest time, harvest machine, transport machine and transport time, clicks OK, and calls GetData. The accepted dialog should give exactly one record. In it, Stunden() is 2 and Maschine() is "Mähdrescher" with MKostenStd() of 150. Menge() is 80. The transport machine is "Kreiselegge" and its tractor is "Fendt", which probably comes from the test fixture's machine data. I should confirm that pairing before I rely on it.

Transport time and the two transport rates have no accessors that I know of. I will assert on raw bytes: hours at raw[936] and minutes at raw[937], the tractor hourly rate as a double at offset 998, and the machine per-hectare rate at offset 1006. Both offsets are read with getF64. This ties the test to the record layout, but it is the file format that has to stay stable. Splitting "0:45" into 0 hours and 45 minutes is the edge case that matters here, because a whole-hours-only conversion would lose the minutes. If the dialog refuses the input, the ASSERT on result() prints the collected messages, which makes the failure easy to diagnose.